Two failures give the wrong reason today. If the output folder is deleted while a conversion runs, the encoder fails with a message that does not say the folder is gone. If the source path written into an AviSynth script holds a line break, mxenc rejects the script with a generic message, not one that names the path. Each case should get a clear message: that the output folder was removed while converting, naming the folder, or that the source path cannot be written into the script because it holds a line break, with the path's line breaks shown as \n and \r. Accurate messages let users fix the real problem.

On POSIX, writes into an open file whose folder has been removed keep succeeding, so OutputFile::end sees nothing wrong during the run. The failure only shows up later, and the user is not told that the folder is gone. I plan to check in end, after the output is finished, whether the partial file can still be stat'ed. If it cannot, I stat the output's folder. A missing folder, or one that is no longer a directory, gives "the output folder X was removed while converting". Otherwise only the temporary file vanished, and I say that instead. I am choosing an explicit stat over relying on write errors because the writes never fail here.

For the scripts, ParseAvsScript rejects any text holding '\n' with the same message as any other malformed script. That is right when the file really is not a DirectShowSource line. But the program writes the source path into the script as it stands, so a path with a line break produces a script that still starts with the DirectShowSource head and ends with the convertfps tail. I will look for exactly that shape, head and tail in place and a CR or LF inside, before the general rejection runs. When it matches, I take the path from the end of the head up to the last fps key and throw. I will build the text in a separate UnscriptablePathText function. Probably the writing side should use it too, so it can refuse such a path up front. That still needs a look.

The tests need to pin down three things. First, a new table row for a script written around "two\nlines.rm", expecting the path with a literal \n in the message. Second, a test that starts a long encode into a subfolder, deletes the subfolder once "frame=" appears in the output, and expects a clean non-crash failure whose stderr ends with the folder message. Third, the existing partial-file checks should stay unchanged.